The member-temperature edit walkthrough only covers a one-cell selection and ends the dialog with OK. It should also show that a selection spanning several rows edits from its anchor row, and that closing the window with its close button keeps the edit.

Today the walkthrough selects a single cell, row 1, and finishes with the script "=-12.5", which the Script helper ends with Ok. A separate ListEditor test covered the other two behaviours on materials: a selection across rows where only the anchor row counts, and DialogClosed keeping the edit. That test is being dropped, so this walkthrough has to carry those checks. Rather than keep a second nearly identical test, I widen the selection to Select(1, 1, 2, 1), with a comment that only the anchor row counts, and end the script with "!close".

This relies on the helper change where Play handles "!cancel" and "!close" as items, and Script calls Ok only if ed.Dialog().Open is still true. With "!close", Play calls DialogClosed, so Ok is never pressed. The existing assertions after Edit(), the prompt text and the grid values, should still pass unchanged. I still need to confirm that the extra selected row does not change the prompt or which rows end up edited.